The vector `permute` helper only compiles under GCC, because clang cannot shuffle by a variable index. The fuzz targets are built with clang, so this code has to build there too. Under both compilers it should keep giving lane k the value of lane index[k] of v, with the index wrapped modulo the lane count.

Right now `permute` is just `__builtin_shuffle(v, index)`. That is GCC's builtin, and it takes each index modulo the number of lanes. Clang has no shuffle that takes a runtime index vector, so any build under clang, the fuzz targets included, fails here. I considered clang's `__builtin_shufflevector`, but it needs constant indices, so it doesn't fit. I'll put a `__clang__` branch in that builds the result one lane at a time: r[k] = v[index[k] & (LANES - 1)]. The mask reproduces GCC's wrap only if LANES is a power of two. That is probably true, but I should check it. The GCC path stays exactly as it is, and I'll update the comment above `permute` to explain both paths.

The result has to be the same under both compilers, including when an index is out of range. A test should feed in indices at LANES or above and check that they wrap. It should also cover reversals and repeated lanes, and it should run in both builds so any difference between them shows up.